When I type a station number larger than the station list, the radio quietly switches to some other station and gives no sign that the number didn't exist. It should instead tell me on the display that there is no such station and stay where it is. Random station choice should also use the project's shared random helper rather than raw `std::rand`.

Today `OnInputDone` passes whatever `result.GetInt(0, -1, false)` returns straight into `SwitchStation` with `keepInRange` and `direct` set. `SwitchStation` only accepts a target when it is between 0 and `count` inclusive. Anything else falls into the `keepInRange` branch, so an out-of-range entry silently lands on some other station. My plan is to check the number against `StationCount()` in `OnInputDone` first. If it is too big, I show "NO STATION " plus the number through the new short-lived notice on row 0. Otherwise I switch as before. Values at or below `StationCount()`, including the -1 default, still go through `SwitchStation` unchanged. The input lock is still released on both paths.

The random pick in `SwitchStation` currently does `std::rand() % count` and guards against a zero count. I'm moving it to `Generic::random(0, count)` from `radio/TextHelpers.h`, the same helper the key-input event number is switching to, and dropping `<cstdlib>`. I still need to check whether that helper's upper bound is inclusive, because that decides whether the last station or station 0 can now be chosen. I also need to confirm it copes with a count of 0. A test should cover three cases: a number one above `StationCount()` shows the notice and doesn't change `currentStation`, a number exactly equal to it switches, and the random pick stays inside the valid range.